The propagation tests define their own toy step class under the name tst_Step. The new step-container tests need that name for a different test step, so the two cannot live in one test binary. The toy step needs a name and persistent type id that clash with nothing.

Today the propagation test support defines tst_Step, derived from kprC_Step. It is registered through CLS_PERSISTENT with type id 0x7F000201 and version 1, and stores one attribute, procedureType. The step container suite includes support/tst_Step.h and builds tst_Step(STATIC), tst_Step() and new tst_Step(), so that header probably declares its own tst_Step. Linking both suites together would then give two classes of one name. The persistent registry is keyed by type id, so I also move the toy step to 0x7F000301 rather than trust that the new class picks a different id.

Putting the new helper in a namespace would mean rewriting those new tests, so I rename the toy step instead. Each use has to follow: the tst_Steps builder, the fixture's InitializeMetadata list, the container tests that insert frequency or heat-transfer steps, and the stored-form round trip. That test counts rows under the class's own TypeId(), so its expected 20 rows should still hold. A test should check that the existing suites pass unchanged and that registering both step classes in one run reports no duplicate type id.